Each request/response exchange on the protocol socket costs more system calls than it needs. Every read is preceded by a poll, which adds overhead to every message. Waits must still stay bounded by TimeOut, with a TimeOut of zero still meaning no waiting. A change to TimeOut between exchanges must still take effect.

Today the socket runs non-blocking after connecting. Each read and each send that hits EAGAIN goes through WaitFor, a poll bounded by WaitMilliseconds, so every exchange pays a poll plus a recv per read. With a positive TimeOut, I can let the kernel enforce the bound instead. I set SO_RCVTIMEO and SO_SNDTIMEO to the same limit and switch the fd to blocking with FIONBIO. Then a recv or send blocks at most that long on its own. If either setsockopt or the ioctl fails, or TimeOut is zero, the socket stays non-blocking and the poll path remains. I record this in m_blocking.

I do this right after a successful connect. Since TimeOut can change between calls, I remember it in m_appliedTimeOut and reapply it when it differs, in both SendAll and a new Receive helper. In blocking mode an EAGAIN or EWOULDBLOCK means the wait ran out. Receive reports that as -1 with errno EAGAIN rather than looping. SendAll must skip the poll retry when blocking. I will still check ReadHeader and the body read, which probably call Receive. Tests should cover a peer that stays silent past TimeOut, a TimeOut of zero, a change to TimeOut between calls, and a peer that closes mid-message.